The update worker currently drives the dialog's window directly. It disables mode controls, shows the logo, and sets row labels and bars itself. Because of that, every dialog, including the console one, hands it a raw Window. The update logic should instead report device events and let each dialog decide how to render them, so that the same worker runs under the GUI, the console and tests.

Today the UpdateDialog interface exposes window(), and UpdateWorker uses it to build a DeviceRow, disable mode controls, show the logo and append status dots. Its failures are plain strings, destined for an error box. That couples the worker to the Win32-style window. It also means ConsoleDialog exposes its Window only so the worker can paint into it. I am replacing window() with deviceEvents(), which returns a DeviceObserver. The worker then reports workerStarted, connecting, failed (with its Situation and text), and so on. A DeviceRowsView over the window and AppState renders those events as rows. Failures become a Situation plus text, so an observer can react to the kind of failure and not only its wording.

ConsoleDialog holds a DeviceRowsView built from its window and state. The worker probably also needed to know the USB versus RS232 mode through the window. So the interface gains usbModeSelected(), which ConsoleDialog answers from the radio buttons IDC_RADIO_USB and IDC_RADIO_RS232, hence the resource_ids include. CQorDlg creates its view in attach, since the window arrives late. TestDialog and the handshake test fixture need the same overrides. Tests should check that rows still show the same labels and failure text as before.